In the address-sanitizer build, any program that detects cameras through the libgphoto2 backend ends with leak reports that are not ours. Some come from libraries that the camera drivers pull in: libgphoto2 loads and then unloads every driver and port library, and those dependencies disappear still holding their start-up allocations. Others come from libgphoto2's USB port code, which never frees the device list it builds on each detection. Detection also re-reads the whole driver table from disk on every call. Sanitizer runs that detect cameras should finish clean, and repeated detection should be cheaper.

Today the driver abilities (and, per its comment, the port table) are loaded once per process in `tables()`, but `autodetectCameras` ignores that shared copy and calls `gp_camera_autodetect`. That call probably loads a fresh abilities list and port list on its own every time, which means opening and closing hundreds of driver libraries per detection. Each open and close of a driver also brings in and then unloads whatever it links against, such as HTTP, XML and image libraries. Anything those libraries allocated at start-up is left behind once they are gone, and the sanitizer reports it as a leak.

Suppressing those reports alone would not work well. Once a library is unloaded, the leaked allocation's stack probably can no longer be attributed to it, so a suppression by library name would have nothing to match. The better fix is to keep the libraries mapped. Before building the tables I walk the camlibs and iolibs folders and `dlopen` every `.so` with `RTLD_NODELETE`, then `dlclose` it right away. Because of the flag the library stays loaded for the rest of the process, and so do its dependencies. When libgphoto2 later opens and closes the same files, it only bumps reference counts. I use `RTLD_LAZY | RTLD_LOCAL` so that preloading resolves no extra symbols and exports nothing globally.

The folders have to match the ones libgphoto2 itself reads. It honours the `CAMLIBS` and `IOLIBS` environment variables, so I use those when they are set and non-empty. Otherwise I fall back to build-time constants, `VISTEL_GPHOTO2_CAMLIBS` and `VISTEL_GPHOTO2_IOLIBS`. Those constants don't exist yet, so the build files need to define them from libgphoto2's pkg-config variables; that still needs a look. For listing I use the project's `listFolder`, `pathExtension` and `joinPath` helpers. A missing folder makes `listFolder` return nonzero and is skipped, files without a `.so` extension are ignored, and a failed `dlopen` is simply passed over. Preloading is best effort and never blocks detection.

Detection itself I rebuild from the lower-level calls. I take the shared abilities, load a new `GPPortInfoList` each time because devices come and go, and call `gp_abilities_list_detect` under the tables mutex, since other users share that abilities list. If the abilities failed to load, the result is `GP_ERROR`. The port list is freed whether or not loading succeeded. The rest of the function, which walks the resulting list, is unchanged.

The remaining leak is inside libgphoto2: its usb1 port library calls `libusb_get_device_list` on every detection and never frees the list or the per-device records. I can't fix that here, so in sanitizer builds I define `__lsan_default_suppressions` with entries for `libusb_get_device_list` and the usb1 port module. ASan can be detected through `__SANITIZE_ADDRESS__` under GCC or `__has_feature(address_sanitizer)` under Clang, so I check both. The suppression lives in this file so that every program linking the camera code picks it up, not just one test binary.

A test should run detection more than once in the sanitizer build, with no camera attached, and end with no leak report. It should also check that setting `CAMLIBS` or `IOLIBS` to a folder that doesn't exist still lets detection return without crashing.